Several wait loops each convert a nanosecond or millisecond timeout into a poll() millisecond argument on their own. They differ in how they clamp, round and treat "forever", and the duplication invites drift. I want one shared conversion used everywhere, so every waiter rounds and caps the same way.

In MessageQueue::Wait, a negative timeout means forever and becomes -1. Otherwise the timeout is rounded up to whole milliseconds and clamped at 0x7FFFFFFF before it goes to poll. WaitReadable in the ui code does the same rounding but does not clamp, so a very large timeout could overflow its int cast. The curses terminal caps at 1 << 30 instead, and the serial Port keeps a private Deadline class. Each caller has its own version of the same arithmetic. I am moving this into a shared sys header with a PollMs helper and a Deadline type, and pointing every caller at it, rather than keeping a local copy in each file.

In this file, Wait just calls PollMs(timeout). The comment about the eventfd and the read that drains it stay as they are. PollMs has to keep the current behaviour here: -1 for a negative timeout, rounding up so a sub-millisecond wait never turns into a busy zero, and a cap that fits in int. The exact cap will probably now be whatever the shared header uses, so I should check that it is still within int. Tests should pin down these cases: negative gives -1, zero gives 0, 1ns gives 1, and a huge value is clamped without overflowing.